For a PUT, a program built on the client library cannot tell how many bytes the upload will move, so it has no total to show progress against. The record of a call should report the local file's size up front when that size can be determined.

In run_client, a PUT opens the local file with local_file_open_read and, if that fails, closes the socket and returns PELICAN_LOCAL_FILE_FAILED. Nothing else happens in that branch. The record is gaining expected_size and size_known, and parse_oack fills them from tsize only for GET. For a PUT the comment on the record says the size comes from the local file, and the test adds that it is not the server's echo; that has to be set here. I turn the branch into a plain else, keep the open-and-fail path exactly as it is, and only then ask local_file_size.

A negative result means the size is unknown, for example on a pipe or when the query fails. In that case I leave size_known clear rather than reporting zero. Otherwise I cast to uint64_t so sizes beyond 4 GiB survive, which the 32-bit byte_count cannot hold. A test should check that a PUT of an ordinary file reports size_known 1 with the file's length, and that an unsized source leaves size_known 0.